The randomized window test that drives random commands and keys checks that the board on screen matches a freshly painted frame. When that check fails, it prints only the step count and the last action, plus a comparison of two images that says nothing useful. That leaves nothing to go on. A failure should say how many pixels differ, the region they span, and the game's state at that moment (shake, pin-up, message, pause). Then intermittent mismatches can be diagnosed.

Right now the consistency check in randomCommandsAndKeysKeepTheWindowConsistent is an ASSERT_EQ on two QImages, streamed with the step count and the last action. gtest can't print a QImage meaningfully, so a failing run gives no clue about what went wrong. A related bug in the layout code shows the kind of mismatch I'm chasing: when the game re-places the window during a shake, for example after a board-size change re-centres it, the shake should carry on from the new place instead of treating the move as the window manager putting it back. Mismatches like that appear only at particular moments. So the failure message should explain itself, not just the fact of a difference.

I'll keep the images in locals and assert with ASSERT_TRUE(shown == frame), streaming a description built by a small helper in the anonymous namespace. When the sizes differ, it just says so. Otherwise it counts the differing pixels and unions their one-pixel rects into a bounding QRect. Then it appends the shown image's dimensions and the state fields that affect painting: shakeStep, pinupFrame, messageVisible, paused. Building it with an ostringstream needs <sstream>. The scan runs only when the images differ, because the message is streamed only on failure, so passing runs cost nothing extra. No other part of the test needs to change.